Pressing End on a wrapped line does not reliably put the caret at the end of that display line. Separately, the view needs a dependable way for other code to ask whether the background line count is complete and matches the current width, rather than guessing from a partial or stale count.

When End is pressed away from the last line, the handler takes the caret's place and asks the piece's layout for the offset at that line with an x of 1e9, meaning "far to the right". That value is probably large enough to overflow somewhere in the hit-testing path, for example if it is scaled into a fixed-point or integer coordinate, so the caret can land in the wrong spot. Any value far wider than a real line works equally well, so I use 1e6. The branch that jumps to textLength() stays as it is.

For line counting, lineCount() only relies on linesBefore() returning negative values. It does not tell a caller whether the counter is working on the current lines object or has finished. I am adding a query that is true only when m_counter->lines() is &lines() and m_counter->finished(). That way a count left over from an old width or an old book never counts as done. The header gets a matching declaration. Tests should check that End on a wrapped line lands at that line's last offset. They should also check that the new query reports false right after a width change and true once counting completes.